Connecting an application through the built-in USB host ("VekAgentUSB") does not work today. The agent makes no device for the "USB" device type, so the USB link to the desktop never comes up, and there is nothing for a USB listener to release. The agent should make and open a USB device for that type, the USB host should run over it, and a later request to listen for the USB type should free that link again while the device itself stays.

Right now `TAgent::MakeOwnDevice` handles types such as IMODEM but returns nullptr for "USB". A FIXME notes that the USB device has to follow the cradle's attachment through driver keys, the adapter table and attach/detach notifications. As a result, connecting to "VekAgentUSB" has no own device to run on. I plan to return a `TDeviceUSB` built from the name and settings, the same way the serial case builds its device. The attachment tracking goes into that device class and does not belong in the agent's factory.

A USB link can run over the USB network function, and there it may use the same port as a UDP device that is already open. So `TDeviceUDP::Conflicts` now has to read `localPort` and report a conflict for a USB device on a matching port. It does this only when the RNDIS function driver key exists, because without that driver the two cannot clash. UDP-against-UDP keeps its current rule of same port, both non-zero. I also add a help line that tells users the USB device follows the cable.

The test should check several things. After connecting to "VekAgentUSB", the current connection's device is a `TDeviceUSB` and is the same object that `FindDevice` returns. That device is open, and the listener count is one higher than before. `Listen` on an unknown type such as "LPT1" fails and leaves the count unchanged. `Listen(L"usb")`, in lower case, succeeds, brings the count back to its earlier value, and keeps the device registered.